If the display handler is replaced while a 2D or 3D block is open, the platform still believes it is inside that block. A later End2d or DrawVertices then goes to whatever display is current. With no display that call dereferences nothing, and with a new display it gets an End2d or draw it never began.

Replacing the display should close any open block. The display that is gone should hear nothing more, and a new display should start with no state open. Calls made afterwards should be refused with the usual log lines.

Today the 2D/3D bookkeeping lives as two loose flags, mIn2d and mIn3d, in the platform's data. BeginState checks that neither is set and asks the current display to begin, storing the result. EndState only checks its flag before calling through GetDisplayHandler() with no null check. DrawVertices does the same: it checks the flags and then dereferences GetDisplayHandler() directly.

So the flags describe a block opened on one display, but the calls go to whichever display is current when they arrive. Replace the display with null mid-block and End2d or DrawVertices crashes. Replace it with a fresh one and that display receives a DrawVertices or End2d with no Begin2d before it. The root of the problem is that nothing ties the open state to the display that opened it.

The cheapest fix would be null checks in EndState and DrawVertices, plus clearing the flags wherever the display handler is set. That still leaves the guard spread across mData: the flags, the set of refusals already logged, and the ForwardToDisplay/RefuseWithoutDisplay helpers all live in different places. I would rather give the drawing guard one home that owns the state flags, the once-per-operation refusal log and the forward/ask helpers. Every forwarder then passes it the current display. This also lets tests ask it directly whether it is in 3D instead of poking at platform data. Each forwarder becomes a single call: Forward for void calls, and Ask with a fallback value for ones that return something. The fallbacks are false for BeginDraw, render targets and SetFullScreen, and 0 for PopViewport. Their refusal behaviour stays as it was.

While I am restructuring, some fields in mData belong to the event pump rather than to drawing or start-up. mOverlayOn and mRepaintRequested move there, and so do the shown, paint and close flags. ConsumeRepaintRequest just delegates. Folders and settings probably want their own grouping too. The tests that reach into these fields need updating to match. The start-up tests and the event pump tests both read those fields directly.

Edge cases need care. When the display becomes null mid-block, the state must read as closed. DrawVertices must log "DrawVertices called when not in Begin2d or Begin3d state", and End2d must log "End2d called when not in Begin2d state". A following Begin2d must fail for lack of a display. When a new display arrives instead, it must hear nothing about the old block, and a fresh Begin2d, DrawVertices, End2d must reach it in that order. The old display is gone, so nothing is sent to it to close the block either. The refusal for a missing display should still be logged only once per operation name. EndDraw must keep drawing the overlay before forwarding EndDraw, and BeginDraw must still run the pending restore tasks only after the display agrees to begin.

The test I want runs twice, once replacing the display with null and once with a new display. Inside a Begin2d block, it checks that IsIn2d is false right after the swap. It checks that DrawVertices and End2d each add exactly one of their log lines. In the null case it checks that Begin2d is refused. In the new-display case it checks that the display's call journal is empty before the fresh block and reads exactly Begin2d, DrawVertices 4, End2d after it. The existing render-state table test should read the 3D flag through the guard.